Every section in the dump store keeps a hash map from lower-cased key to entry, and each write lower-cases the key and probes that map. Most sections hold only one or two keys, so a large dump pays for many small maps and a string allocation on every write, for almost no gain. Small sections should store and look up keys more cheaply, while large sections keep fast lookup. Behaviour must not change: keys still match case-insensitively, keep first-seen order and spelling, and a later value replaces an earlier one.

Today `DumpStore::Write` calls `try_emplace` on the section's `keys` map with `AsciiLower(key)`. A new key is appended to `entries`. A known key has its value in `entries` overwritten at the stored index. So every section carries an `unordered_map`, and every write, hit or miss, builds a lower-cased copy of the key. For sections with a couple of keys, a plain scan of `entries` with `EqualsNoCase` is cheaper and allocates nothing.

I plan to make the map lazy. `Section` gets a lookup helper and an add helper. While `keys` is empty, lookup scans `entries` in order. Once `entries.size()` exceeds a small threshold, `kShortSection` at 16, the add helper builds the map in one pass over all entries, and later adds insert into it as they go. `Write` then updates the entry it finds or adds a new one. I prefer this to dropping the map entirely, which would make long sections quadratic, and to keeping the map always, which is the cost I want to remove. The empty map is the only mode flag. That holds up because nothing is ever erased, and `entries` never holds two keys that are equal without regard to case, so filling the map with `emplace` loses nothing.

The risk is a mismatch at the switch-over or a case mismatch after it. The existing randomized test in the other file compares against the plain reading, but its six keys never push a section past 16. So I'm widening it with about twenty numbered keys in mixed "KEY"/"key" casing. That crosses the threshold and checks case-insensitive replacement on both sides of it.